The point-group and horizontal-alignment readers are moving away from filling caller-owned lists and strings. They now return what they read, and the alignment reader no longer appends its vertices to the caller's points. The benchmarks for these readers still call the old signatures, so they no longer build. They should measure the same work through the new calling style. The alignment-only benchmark should drop its per-iteration copy of the survey points and its paused timing. The new-points counter should report the vertices the alignment actually added.

Each benchmark scans the document, then calls the readers inside the loop. Right now they pass the document, catalogue and user interface separately and hand in an empty PointList for ReadPointGroup to fill. ReadHorizontalAlignment gets that same list, which it extends with new vertex points, plus a string for the horizontal control and the alignment's name, which it looks up itself. Because the reader mutated the list, BM_AlignmentOnly had to copy the survey points on every iteration and pause the timer around the copy. BM_PointsAndAlignment worked out the new points as points.size() minus kPoints, which assumes the group yields exactly kPoints.

The readers now take a shared read context of document, catalogue and ui. ReadPointGroup returns its points along with the counts. ReadHorizontalAlignment takes an already-resolved AlignmentEntry pointer and a const PointList, and returns the added points, the control text and the counts. The caller merges the vertices itself. I build the context once per benchmark, next to the scan, and resolve "Main" through catalogue.FindAlignment before the loop. This means the catalogue lookup is no longer part of the timed work. That is a small shift, but the lookup was never what these benchmarks were meant to measure.

The points are passed as const, so BM_AlignmentOnly can hand the survey read once straight to the reader, and the copy and the PauseTiming/ResumeTiming pair go away. I keep spiralWarning as a fresh local each iteration, as before. For the counter I take read.addedPoints.size(), which counts exactly what the alignment added and no longer depends on kPoints matching the group size. I do not merge the added points back into a combined list here. No benchmark reads the merged list, and doing it would add work that was not measured before.

Nothing else in this file needs to change. The DoNotOptimize targets switch to the returned control text and points. A null alignment would just show a message and return an empty read, so the counter would read zero rather than fail. The sample tests are being moved to the same calls. The one thing worth confirming after the move is that new_points still comes out nonzero for the "Main" alignment.